When a normal (non-solid) archive is tested in parallel, each job keeps the whole entry's decoded bytes in memory only so that a later entry reaching back into the shared window can find them. Tested entries should not have to hold their bytes, so memory stays low. A back-reach must still decode correctly.

Today the Decoder with own_only set only records reached_back when a match's source lies before the entry's start. The driver then has to keep every worker job's bytes (e.g. orig_size per job) so the window can be rebuilt. For a tested archive nobody takes those bytes. I want jobs to keep none (out null) and the window filled lazily. Entries start at window position 0, so the needed bytes lie before that start. The fix is a hook on the decoder that fires just before the first byte from before the start is read. The hook gets `at`, the count of the entry's bytes so far, which lie from position 0 on. The caller can then put the earlier bytes in place, for instance by redoing earlier entries into the window, and restore this entry's bytes.

A function pointer plus context keeps the decoder free of any driver type. The hook is reached through a cold path. It may fire more than once, from both the flat and the wrapped decode loops, until the caller clears it, so it must be idempotent. Tests should check that a tested normal archive whose entries match across entry boundaries decodes and CRC-checks correctly with jobs that hold no bytes. They should also cover the case where the hook is cleared after its first call.